When a passing chip's record cannot be saved and the worker gives up, the run then tries once more to write a record, this time as a failure. A given-up run should stop there, with "Continue" off, and record no extra failure attempt.

Today TAutoRun::Run calls Steps() and then, if the recorder is active, due and not yet written, calls Recorder.Write(false, Carries). Only after that does it check Stopped. A passing chip writes its own record in NextChip. When that write gives up, the run is already stopped and the record is still unwritten, so Run goes on to write it a second time as a failure. That means another round of "Record not saved: " messages, and the wrong verdict if that write succeeded. The fix is to return on Stopped before the failure-record write, and to leave that write for runs that actually failed.

I could instead have NextChip mark the record as handled when it gives up. But the record is not written, and Recorder.Written() should keep meaning what it says. Checking Stopped first is simpler. I still need to confirm that a failed run does not also set Stopped before it reaches Run's write; if it did, failed runs would lose their record. In ContinueWaitsForTheRecord, the test should count the RecordLineControl updates that start with "Record not saved: " and expect exactly 4, so that any extra attempt shows up.